The Excel scope replace tool has no test for a build that can only edit the old .xls workbooks. In such a build, the dictionary picker, the add-files dialog and drag-and-drop should offer and accept .xls only, never .xlsx or .xlsm. Without a test, a regression could let users pick workbooks the build cannot open.

The ExcelScopeWindow fixture registers the full Office engines in SetUp, so every test runs as a build that knows the new Excel formats. That makes it impossible to exercise the tool's behaviour when only .xls is supported, even though the file filters and the drop handling probably depend on which extensions the registered engines cover. I move engine registration into openTool, just before the window opens once. There a flag, m_oldFormatsOnly, picks either registerOfficeEngines or a minimal engine registered for ".xls" alone whose replace does nothing. Setting the flag before opening the tool keeps each test in control, and the default stays the full set, so the existing tests are unaffected.

The new test sets the flag, opens the tool, and picks the dictionary through Command2. It checks that the request's filter is exactly "(*.xls)|*.xls" and that txtDictExcel receives the chosen path. It then clicks CmdFileOp(0) and expects "Excel工作簿(*.xls)|*.xls". Finally it drops an .xls, an .xlsx and an .xlsm file onto the list and expects only the .xls path to remain. Counting the dialog requests shows that each click opened exactly one dialog.